If a window is started maximised, then restored to normal, and then minimised before closing, the saved window state is wrong. On the next launch the window should come back maximised, the state it was started in, not the normal state it had just before minimising. This matters because users who minimise and quit expect the same layout next time. The lifecycle test should cover a sequence of state changes, not just a single one.

Right now the windowState test in MainWindowLifecycleTest stores iState, opens a MainWindow, and applies exactly one Qt::WindowState before closing. It then checks the saved iState. A single transition can't reproduce the case where a maximised window is restored and then minimised. So the rule that a minimised window keeps the state it was started in, not the one it had last, is either unenforced or untested. I'll change the "shown" column to a list so a row can replay several setWindowState calls in order. That means a QList<int> column, with each value cast back to Qt::WindowState in the loop.

The new row stores 2, applies WindowNoState and then WindowMinimized, and expects "2". The existing rows keep their expectations and become single-element lists. They are maximised then minimised giving "2", normal then minimised giving "0", normal then maximised giving "2", and maximised then restored giving "0". On the save side, MainWindow's close handling probably needs a look. If it saves the pre-minimise state whenever the window is minimised, it would write "0" for the new row. For this row to pass, a minimised close should fall back to the state recorded at load. I still need to check how formLoad and the close path track this. processEvents runs only once after the whole sequence, so intermediate change events may be coalesced. That is worth keeping in mind if the row behaves differently across platforms.